On a PostgreSQL server, restoring archived logs from the keep-logs window does not fit how the server is set up. The program's own database role is not allowed to delete archived logs. Restores should go through the server's restore function, and that function should also write the operation-history row in the same transaction, so a restore and its record cannot drift apart. SQLite files should keep working as they do now. Database error messages in this window should use the project's common failure wording, not the raw error message pasted into the text.

Run_Restore asks for the count with restorableCount and confirms it with the user. It then calls log_archive::restore, which moves the logs back a month at a time inside one transaction. Afterwards the window adds a Restore row through op_history::add, and its details are RangeRows filled with the two days and the restored count. Every DbError here, in the count, in the restore and in Run_Load, is shown as ArchiveDbFailed with e.message() dropped into it.

On a server that split does not work. Moving archived rows back means deleting them from Log_Archive, and the program's role may not do that. Only the server-side function may, through server_trust::restoreArchived. Because the history row is written afterwards and separately, a restore could also commit without any record of it. I want the function to write the row inside the same transaction. To make that possible, restore needs to know who is restoring: the login ID, this PC's name, and the details text. The count is not known until the function runs, so I build the details string from RangeRows with the two days filled and leave the last placeholder as server_trust::kRestoredCount, a marker the function replaces with the real number. I build the details once, before the restore. The SQLite path then reuses the same string and fills in grouped(restored), so both engines record the same wording.

I could have the window branch on the engine directly. I would rather keep that decision in log_archive::restoreRecordsItself, which is true for PostgreSQL. The archive code and the window then agree on who writes the row, and the window only skips its own op_history::add when that returns true. The machine name comes from QSysInfo::machineHostName(), so that include is needed. On the server the progress callback fires once with the final count. There is no month-by-month progress there, and that is acceptable.

For errors, I switch the three catch blocks in Run_Restore and Run_Load to failureText(e, …) from write_outcome.h. Probably this is so a refusal from the server is explained properly and not shown as a raw driver message. The same swap belongs in the other windows' tellDbError helpers and in Frm_Com, so the wording stays consistent across the program.

Tests should pin down a few things. On SQLite, a restore still writes exactly one Restore history row with the range and the real count, so the archive test context needs a loginId. The search tests should check month boundaries, meaning the first and last second of the month go in and the seconds just outside stay out, for current logs and archived logs alike. On a server, a restore should produce one history row, written by the function, with the marker replaced, and never a second row from the client.